Counting the text of a subtitle line is slow on lines full of markup openers that never close. A line of a few hundred thousand "<a" (SubRip or WebVTT) or "{y:" (MicroDVD) takes time that grows with the square of its length, so one bad line can stall a check. Such lines should cost no more than their length, and the counts must not change. Unclosed openers still count as text, and closed markup is still taken out exactly as before, whatever order the positions are asked in.

Today each markup rule, on finding an opener at byte i, calls memchr from i + 2 to the end of the line for '>' or '}'. When nothing closes, every opener scans the rest of the line again, and that is where the quadratic cost comes from. The answers are correct. Only the repeated searching is the problem.

One memchr answers more than its own question. A close found at position f holds for every opener whose search begins between the search start and f. "None found" holds for every later start as well. So I am giving the rules a small MarkupScan that records, for '>' and for '}' separately, where the last search began and what it found, with 0 meaning none. A shared markup_close reuses the answer when from falls inside that known range and searches afresh otherwise. Openers met left to right then touch each byte about once per close character. I considered a per-line table of the next close for each byte, but that costs memory on every line. A static cache would leak state between lines. A caller-owned struct, one per pass, keeps the rules as plain function pointers.

This changes the MarkupRule signature, so subrip_markup, microdvd_markup and webvtt_markup take the scan. Every caller that runs a rule over a line, probably count_line, needs to make a fresh scan per pass, and that still needs checking. There are some edges. from can reach the line's end, so the search has to guard against from past the size. A search that goes back to an earlier start must search again rather than reuse a later answer. The '>' and '}' searches must not disturb each other.

The tests should compare a kept scan with a fresh search at every byte, over two forward passes and then every other byte. They should cover interleaved closers, empty markup and MicroDVD runs. They should also count long lines of unclosed openers as all text.